Loading a legend file should not keep more of the file in memory than it needs. Today, when the data area is small next to the head records, which is the usual case, the whole file is read into the head store and stays there after loading, even though only the heads are used afterwards. Files dominated by attribute data take a different route that handles a file shrinking mid-load differently: its records quietly read as zero instead of the load failing. I want one loading behaviour: only the heads kept, records read in bounded pieces, and a shrinking file always rejected.

Right now `LegendSet::load` chooses between two strategies with `readWhole`. It is set when the data area is at most twice the head bytes plus `kRecordWindowBytes` (1 MiB). In that case `heads` is sized to the whole file, the heads sit at `headsAt` (the preamble size), and records are copied straight out of that buffer as each piece arrives. The buffer is then moved into `heads_`, so the entire data area stays resident for the lifetime of the set, next to the copies already made into `points_`, `lines_` and `regions_`. Otherwise only the heads are read, the three arrays are zero-filled, and `fetchRecords` sorts the requests and serves them through a 1 MiB window.

The two routes also disagree on a file that shrinks while it is read. The whole-file route notices the short `readAt`, clears the arrays and returns `IllegalLegendFile`. `fetchRecords` just takes whatever length `readAt` returned and skips or truncates records, so they read as zero and the load succeeds. I want a single route with a single answer.

I'll always read only the heads, `count * kHeadRecordSize` bytes from `kPreambleSize`, in `kLoadPieceBytes` pieces, and scan each piece while it is cached. That makes `headsAt_` always zero, so it goes away from the class, `free`, `head` and `headRef`. Records go through a small window object that holds one buffer of `kLoadPieceBytes`, capped at the file size. Memory during the load is bounded, and only the heads remain afterwards. I prefer a window to reading the data area whole and then discarding it, because that would still peak at the file size. I'm dropping the 1 MiB window for the piece size so that the copying behaves like the head scan and stays in cache. The buffer can use `UninitializedAllocator`, since every byte read from it has just been filled by `refill`.

The fast path for whole records stays: a switch on the three record sizes gives `memcpy` a constant length. Ordering stays as it is. If `blockOffsets` is sorted, I visit legends in index order without building a request vector. If not (the pad's display copies), I collect the requests and sort them by file offset. Either way, every window refill moves forward.

Edge cases. A record starting at or past the file size is zero-filled and needs no read. A record that straddles the end gets its available bytes copied and the tail zeroed. Because `refill` reads `min(buffer size, size - offset)`, a record that fits in the file also fits in the window, provided record sizes stay under `kLoadPieceBytes`. These are the fixed parameter record sizes, not attribute blocks. `refill` reports failure when `readAt` returns less than requested, and `load` then clears the three arrays and returns `IllegalLegendFile` on both orderings. The old blanket zero-fill of the arrays goes away, because each fetched record zeroes its own missing tail. I should check that every slot in the per-type arrays belongs to exactly one legend with a non-negative position, so that no slot is left uninitialised. That is probably true from how `typePositions` is assigned.

For tests, the existing attribute-heavy test should still pass. Its comment needs updating, because each 1.5 MiB block now puts every record in a piece of its own. It still covers out-of-order blocks and a block past the end. Also worth pinning: a small file whose blocks are in legend order, a record cut off by end of file and zero-padded, and a file that is shorter than expected when read, which must yield `IllegalLegendFile` with empty arrays.